On the Data Overview page of a core window, the "export user core data" button in the grid's toolbar is permanently disabled. It was kept off until a workbook writer existed. Every other "Core's data" command is enabled. Users cannot get their user-core grid out to Excel.

The button should write the user cores, as the grid shows them, into one named sheet of an .xls workbook the user chooses. Exporting again to the same file should replace only that sheet and keep any other sheets. The output must be readable by an independent .xls reader.

Today the data overview page takes the export action from the form, immediately calls setEnabled(false) on it and adds it to the grid toolbar. The comment there says this waits for the workbook writer. No slot is connected, so the action does nothing. The existing CoreWindow test, CalculateCommandsNeedAeAndLe, makes acExportUserCoreData an explicit exception that is expected to be disabled. Now that the chart export work provides xls writing and a scripted save dialog, the action can be enabled.

I will drop the setEnabled(false) call and connect the action, through Guarded like its neighbours, to a new page method that does the export. The user picks a path through AskSaveFileName with the xls export filter, and WithExportExtension supplies the extension. Overwrite confirmation is turned off, because the intent is to add or replace one sheet in an existing workbook. Asking "replace file?" would be misleading. The sheet name is "GBX - User core data".

For the content, I will export the grid as the user sees it rather than the raw record. I walk the horizontal header in visual order, skip hidden columns, and take each column's header text. If a column has no header text, the field name is used instead. Double values become float number cells, and everything else goes through CellFromVariant. If the model has no rows, the method returns before showing any dialog. The alternative is to dump the whole table through some generic record export. That would leak hidden columns and lose the user's column order, so I prefer walking the view.

The CalculateCommandsNeedAeAndLe test has to change. Every non-calculate action on the page is now expected to be enabled, with no exception.

A new test should go through the real user path: pick core "X 40", set the core count to 3, copy core data, then export with the scripted dialog. The dialog should show only the Excel (*.xls) filter. Then the test sets the count to 1, copies again, and exports to the same file. After the second export, the test reads the file with an external python/xlrd helper and checks several things:
- the workbook has exactly one sheet, with the expected name, so the second export replaced the sheet rather than adding another;
- the sheet has three rows, a header plus two cores, which shows the rows come from the data and not from the spinbox value;
- column 0's header is "Core's name";
- the seventh column, which has no header text, falls back to its field name "K1";
- the first data row is "Core 1" with 120 in column 1, a numeric cell, and the second row is "Core 2".

The test also asserts that no reporter messages were raised along the way.